The vault command-line tool knows its commands in several separate places: the usage text, the list of accepted names, the per-command argument checks and the dispatch. Adding or changing a command means editing all of them and keeping them in step by hand. Failures are also reported two ways: some helpers print their own message, others hand back a string, so who prints what is easy to get wrong. I want each command described once, with usage, accepted options and file count coming from that one description. Every failure should be reported exactly once, by the command. What users see should stay the same.

Today `run` builds a local QCommandLineParser and copies its results into members (`vaultPath`, `passwordFromStandardInput`, `replace`, `outputPath`). It then checks the first positional word against a hard-coded list of four names. A separate `takesFile` test decides whether one file follows. Two special cases reject `--output` outside export and `--force` outside backup, and an if-chain calls the command. The usage text is a fixed string that repeats the same facts a fourth time. None of this is wrong now, but a new command or option has to be added in four spots, and a missed one becomes a silent mismatch between what `--help` says and what is accepted.

I'll give each command one entry: its name, the number of file names it takes, the options it allows beyond `--vault` and `--password-stdin`, its usage lines, and a member-function pointer to run it. The usage text is put together from those entries between a fixed header and a fixed options block, so its wording stays as it is. The validity check then becomes general: the file count must match, and every option named on the command line must be common or in the command's own list. I considered keeping the special cases and only table-driving the dispatch, but then the option rules would still live apart from the command they belong to. To make the general check possible, the parser becomes a member. Commands read `--force` and `--output` from it directly, and `replace` and `outputPath` go away. All four commands take the file list so they share one signature. `--help` and `--version` are handled before any command is looked up, so they don't need to be in the common list.

The second problem is error flow. `openVault`, `unlock` and `writeOut` each call `fail` or `printError` themselves and return false. Meanwhile `VaultCheck::checkEntries`, `VaultBackup::copyTo`, `VaultEntries::forEach`, `VaultEntries::addAll` and `EntryCsv::read` return a failure string. I'll make all of them return bool and fill a `QString *error`, so each command decides once to call `fail(error)`. That also lets import keep adding its "nothing was imported" context. It means `writeOut` can become static. A failed write of `--help` output now goes through `fail` rather than a bare 1, and in `check` a failed summary write is reported before the clean/unclean status is considered. `VaultCheck::hasTables` still returns 1 directly on failure. Whether it prints its own reason still needs a look.

This needs matching changes elsewhere. The `PrivateFile` calls in export take the error pointer, so export's own "cannot write" wrapper goes away and the message text probably comes from `PrivateFile` now. The forEach callback gets a stored-row type and returns bool. `VaultEntries` and `EntryCsv` move out of the tool's directory so the window program can share them. `keepStoredText` moves from `StoredSecret` to `StoredNames`. `unlock` should read the check-value columns by named constants from `VaultStatements` instead of 0 and 1, and report SQL errors through the shared `sqlErrorText`.

There are a few edge cases. `optionNames` reports names as typed, so `-h` shows up as "h". That is harmless because help is handled earlier. A default value on `--vault` doesn't count as set, so it won't trip the check. An unknown command must still be reported as unknown, not as wrong arguments, so the loop only tests arguments once a name has matched.

Tests should pin down several things. `--help` must produce byte-for-byte the old usage. `export --force`, `backup --output x y`, `check extra` and `import` with no file must each give "wrong arguments for …". An unknown command must still be named as unknown. A wrong password, a missing vault and a failed stdout write must each print one message and exit 1. Finally, `backup --force` must still replace its destination.